The CLI's JSON output for jobs reports a job's schedule but not when it will next start, so a user or script has to work the next run out from the days and times by hand. Both the job summary and the schedule object should carry the next scheduled start, the same one the job list's tooltip shows. It should be empty when the job has no schedule or no start within the schedule's look-ahead.

Today scheduleJson lists the schedule's type, days, times, last modification and flags such as run_missed_start and shutdown_at_end. JobSummaryJson gives only a short ScheduleSummary string. Neither says when the job will actually run next. The GUI already shows this in the job list tooltip. I want the CLI to match it and not invent its own calculation, so I'll ask NextScheduledStart (from scheduler/Schedule.h) with TScheduleMoment::current() and format the result with the same dateTimeText used for last_modified. A small helper, nextStartText, serves both objects. The schedule block and the summary then give the same answer, and the empty cases stay in one place.

There are two empty cases. When SchedulingType is stDisabled I return an empty string without asking the calculation at all. When NextScheduledStart gives no value, probably because no start falls within the time it looks ahead, I also return empty. An empty string keeps the JSON shape fixed, so scripts always find the key. Because the value depends on the current time, a test should build a job whose start lies a known distance ahead and check that next_start holds that formatted moment. It should also check that a disabled schedule gives "".